The audio settings page has a master box that governs the other five (cloud, warning, notice, voice, beep), and nothing tests it. When the master is off, the others should be disabled but keep their checked states, and be sent with those states. Loading a value should leave the enabling right, and the page should report no differences and a disabled Save button. Toggling the master should flip the enabling, change only the master's setting, and enable Save. I want this covered. The print page's snapping rows could also be trimmed to one without losing either direction.

The print settings test already covers loading, editing, snapping and the rules between controls on the print page. It does not touch the audio page at all. Each of its five boxes only means something while the master "all" box is on. That enabling rule, and the rule that disabled boxes still carry their state into the value, are the kind of thing that breaks quietly. This file already has page setup and rules between controls, so I put a data-driven test here and include the audio page's header.

The test builds an audio settings value from a six-digit string in the order all, cloud, warning, notice, voice, beep. It sets each flag by index, loads the value into a fresh page, and reads each check box's enabled state from the page's children as a digit string. With the master on it expects all six enabled. With it off it expects only the first. This assumes the children come back in that same order, which I should confirm when I check the page's layout. After the load, Save must be disabled and the page's value must show no differences from what was loaded. This is the "kept while disabled" point: boxes under a master that is off still round-trip. Clicking the master flips the enabling pattern, the value must show exactly one difference, "audio.all", and Save becomes enabled.

I use two rows. "110111" has the master on and warning off, so a single unchecked box survives. "011101" has the master off, some boxes on and beep on. That row probably matters more, because the master's default is likely checked. Loading it off then changes a box during the load, and the enabling has to be recomputed then, not only on a user click. If the page only reacts to clicks, this row catches it. It also shows that checked but disabled boxes are not cleared.

The snapping cases on the print page had two rows: 77/45 snapping down, and 78/46 snapping up with the 80-dot clamp. One row with density 77 going down to 70 and quality 46 going up to 50, plus the clamp to 160 dots, still checks both directions and the clamp. This fits the pruning of redundant rows elsewhere in the suite. Nothing outside the tests needs to change unless the audio test shows the page itself is wrong.